Placeholder filling is done in three places, and each behaves differently. The port-error text fills only %1 and %2. The file-error text replaces only the first %1. The command-line text silently drops a %N that has no value. Texts should fill %1..%9 the same way everywhere. Substituted values, such as paths that contain "%2", must go in unchanged. A placeholder with no value should stay visible rather than vanish.

In this file, DescribeOpenFailure fills the kIdsPortsFolderUnreadable text through a local Fill helper. Fill scans for '%', substitutes only %1 or %2, and moves past each substituted value so a path holding "%2" is not expanded again. FormatFileError does its own single find-and-replace of "%1". It would throw if a format lacked that placeholder. FormatText in the command-line code loops over %1..%9 but emits nothing for an index beyond its arguments. These are three copies of one idea with three sets of edge rules. I will put a single FillPlaceholders next to LoadString, taking the format and an initializer_list of values. It writes into a fresh output string, so substituted text is never rescanned. Then Fill goes away and the ports-folder message calls FillPlaceholders with strPortsDir and OsText(error.m_nErrno). For this two-value call the result matches today's output.

The rules to settle: a '%' followed by a digit 1..9 with a matching argument becomes that argument. A %N with no argument, a '%' before anything else, and a trailing '%' all stay literally. That reverses FormatText's current dropping of unmatched %N, and I accept it because a visible "%2" is easier to spot than a silent gap. A test should pin down several cases. A value containing "%2" must come through untouched. Out-of-order %2 before %1 must fill correctly. A "%5%" must keep its trailing percent. A missing second argument must leave "%2" in place. A string with only stray '%' signs must come back unchanged.